Loading a save state can leave the sound chip's timers stuck. A state whose timer queue is full, holds a command delivery, holds two events for one timer, or names a timer event with an id the counter has not yet handed out is accepted. The running program could never have left such a queue. After the load, a timer's re-arm can be dropped or removed along with another event, so music and sound effects stop. These states should be refused like other damage. Every state the loader accepts should keep both chip timers firing at their proper rate.

Until now, `sched_timer_add` increments `sched_last_timer_id` before it checks for room. On a full queue it returns that id although nothing was queued, so the caller stores an id for an event that does not exist. The event loop runs the head event's callback first and only then calls `sched_timer_remove`. A chip timer re-arms itself from its callback, so on a full queue its next event is refused while its old one is still taking a slot. `sched_state_valid` accepts any known callback, including command deliveries, and places no limit on ids. A saved id that lies ahead of the counter will be handed out again while its event is still queued, and removing the new event then removes the old one too. The scheduler side now returns 0 when the queue is full, skips 0 when the counter wraps, removes the head before running its callback, and accepts only timer events whose ids the saved last id has already handed out, counted modulo 2^32. What remains is for the damaged-state tests to pin all of this down.

I add four refusal cases to the existing damaged-state table, each built on a real saved image where timer B holds the only queued event. The first fills the queue with 31 command deliveries at the latest allowed expiry. The second adds one delivery behind timer B's event. The third copies timer B's event into a second record. The fourth moves timer B's queued id and held id three ahead of the saved counter. To find the counter I need its offset in the image, `kLastTimerId` at 0x35525. I write the cases as states the program cannot make, not as states the loader has to repair. Repairing would break the contract the test already checks: a refused load leaves the machine hash unchanged and keeps the backup RAM file.

Checking only that a load is refused or accepted does not show that the timers keep running afterwards, so I want a per-frame invariant. The invariant is this. A running timer, one whose count is not 0, holds a nonzero id and has exactly one event of its own (`ym2610_timer_expired` with parameter `t << 7`), and that event carries the id. A stopped timer holds 0 and has no event. A running timer falls due at most 4096 counts of 18 µs ahead, which is under five frames, and at most eight frames out just after a load. So an id that stays the same for ten frames means the timer has stopped firing. Counting the frames in which the id changes also gives a firing count.

The stall count has to reset while `soundcpu_active()` is false, because a Z80 error switches the CPU off and no events fall due then. With sound off, `ym2610_chip` is null, so the frame helper checks only when the chip exists. The accepted-load path in the shared helper also runs under the watch, so every accepted case in the table gets checked for free.

For accepted states I write a new test. One case is the program's own save. Three more patch in timer A, at 512 counts with both timers loaded and neither flag enabled, so the driver never writes the timer control, with its event due after, with, or before timer B's. Setting it up asserts that the status and irq state are clear. The last case sets the counter to 2 and uses ids 0xFFFFFFF0 and 0xFFFFFFFF, so the wrap check has to accept ids from before the wrap. `offsetof` into `Ym2610State` needs `<cstddef>`.

The test should pin down three things. Timer B fires in at least 59 of the 60 frames. Timer A does the same when it runs, and never fires when it does not. In the as-saved case, the driver's interrupt counter at m1 0xF800 rises by 217 ± 2 over the 60 frames, since 60 frames of 16.7 ms hold 217 periods of 4.6 ms. That last check ties the scheduler to the program's own view of timing.